When a script fails, the console report and the error requester can name different places: one gives the script file and line through the source line map, the other gives the raw recorded error location. Where the map has no entry, a place that is actually known comes out as unknown. Separately, an error or other console output printed while a progress line such as "Loading x..." is still waiting for its "done" lands on the end of that line. Both reports should name the same, best-known place, and console output should never run onto an unfinished progress line.

Today there are two ways of finding where an error happened. GetErrorTextWithPosition asks GetCurrentScriptName and GetCurrentScriptLine while the script is running, and passes on whatever they give. FormatErrorText builds the requester text straight from vmErrorLocation's file and line. So the console and the requester describe one failure differently. Also, when the map lookup gives nothing useful, such as a null name, a negative line, or the unknown-script placeholder, the console shows that even though vmErrorLocation holds a real file.

I want one helper that both callers use. It starts from vmErrorLocation, and takes the mapped name and line only when L is non-null, the name is non-null and the mapped line is not negative. One more case keeps the recorded location: the mapped name is UNKNOWN_SCRIPT_NAME while the recorded file is non-empty. That way a known place is never swapped for an unknown one. GetErrorTextWithPosition keeps its running check and still hands back nullptr and 0 when nothing is running. FormatErrorText uses the helper for file and line, but keeps loc.function and the "----" test that decides whether the function part appears. I thought about only patching FormatErrorText to use the map, but then the fallback rule would exist twice and could drift apart.

The second problem is the progress line. PrintProgress with an ellipsis, or with text that does not end in a newline, leaves the cursor at the end of the line and waits for PrintDone, PrintFailed or PrintSkipped. Any other output in between gets glued on. I want to record that a line is open. The console side provides SetConsoleLineOpen and EndConsoleLine. EndConsoleLine writes a newline only for stdout and only when a line is open. PrintProgress marks the line open in both of its paths unless the text already ended in a newline. PrintToConsole calls EndConsoleLine(stdout) before it prints anything. The closing words must not go through PrintToConsole, because that would break the line they are meant to finish. So they share a small printer that uses printf, clears the flag, and flushes when runtimeContext.consoleFlush is set. In quiet mode it returns early, which is fine because PrintProgress never opens a line there.

Other code has to change too. The player's error report should call EndConsoleLine on the debug device before it prints. DebugVPrintf should do the same. The video opener calls PrintProgress("done", ...) where it means PrintDone. Under the new rules that would push "done" onto a fresh line and then mark that line open, so it has to use PrintDone. Other callers that write a closing word through PrintProgress or PrintToConsole probably need the same fix, and I still need to search for them. I should also check that everything writing to stdout in the middle of a progress line goes through one of these paths.

A few edge cases. EndConsoleLine ignores any stream other than stdout, so when the debug device is a separate file, no newline reaches stdout and the flag stays set. The next write to stdout will then end the line instead. An empty format without an ellipsis does not open a line. The flush matters because the closing word has no trailing output that would push it out of the buffer.

Tests should check these cases. A mapped position should appear the same way in both FormatErrorText and GetErrorTextWithPosition. The recorded location should win when the mapped name is the unknown placeholder, when the mapped line is negative, and when there is no L. For the console: progress with an ellipsis followed by an error should put the error on its own line. Progress followed by PrintDone should keep "done" on the same line. A progress text ending in a newline should not cause an extra blank line before the next message.